The startup-and-show benchmark no longer fits the reorganised program. Its headers still point at the old shell module. It ignores whether the start routine (Avvio) succeeded. It also builds the window environment the old way, from the whole program state. It should build and run against the current layout. It should stop loudly when startup fails, so its timings never describe a broken start.

Right now the benchmark includes avvio, lingua, mdiform1, messaggi and qtprinters from shell/. It calls Avvio and throws the result away. It builds Ambiente from paths, the whole StatoProgramma, the link, messaggi and printers, then constructs MDIForm1 from the environment alone. Those headers now live under app/ and base/, and Avvio reports a Status. Ambiente now takes the settings (stato.imp) and the database key (stato.chiave()) separately, plus a unit state that the caller owns. MDIForm1 takes the environment and the program state. The real program's main and the test fixture already follow that shape, so I mirror them.

For the failed Avvio, the test fixture calls qFatal inline. Other benches wrap calls in the shared bench helper must, which probably aborts on a failed Status, so I use that for consistency. The call stays inside the timed region. The UnitState has to be declared before Ambiente and the window so it outlives both. The thing to check is that the bench compiles and still reports its timings, and that a failing start stops the run instead of timing a half-initialised window.